When writing to a file stream fails, for example because the disk is full, the only error raised is a bare "Stream write error". It does not say which file failed or why. Worse, file writes are buffered, so a failure can stay hidden until the file is closed, where nothing reports it. A short write is also treated as final without trying the rest. The wanted behaviour is that a failed write fails at the write call itself. The error should name the file and give the system's reason, or say plainly that the write was incomplete. Without this, users lose data without knowing it.

Today `TFileStream` opens its file with plain `QIODevice` modes. For writing, that means Qt's own write buffer sits between us and the system. `DeviceWrite` makes one `file.write` call and returns its count, with a negative result turned into 0. `TStream::WriteBuffer` then compares that count with the request and throws `EWriteError` with the fixed text "Stream write error". Two things go wrong here. With buffering, `write` often succeeds into memory, and the real failure only shows up at flush or close, where nobody checks it. And even when the failure does show up in the count, the message drops the file name and `errorString()`, so a full disk looks the same as any other failure.

My fix has three parts. First, open the writing modes (`fmCreate`, and the `ExistingOnly` branch used for `fmOpenWrite` and `fmOpenReadWrite`) with `QIODevice::Unbuffered`, so each write reaches the system right away. `fmOpenRead` keeps `NotOpen` and stays buffered, since reads gain nothing from this. Second, `DeviceWrite` loops: after a short write it tries the remainder. The system often accepts part of a write before running out of space, and the follow-up call is what fails with a real error that `errorString()` can report. The loop stops on `n <= 0`, so it cannot spin. When `count` is zero or negative the loop never runs and the result is still 0. Third, `TStream` gains a protected virtual `WriteErrorMessage()` that keeps the old text as its default. `TFileStream` overrides it through a shared `DeviceWriteErrorMessage` that names the file and appends `errorString()`. If `error()` is still `NoError`, it appends "The write was incomplete" instead.

I could have kept the stream buffered and checked `flush()` in the destructor. But a destructor cannot usefully throw, and the caller would still learn about the failure too late. Unbuffered writes put the failure at the call that caused it. I am also making the message a virtual hook rather than changing `WriteBuffer`'s signature, so other stream types keep their current text without any edits.

The save-file stream cannot simply go unbuffered in the same way, so it needs its own buffer, a flush step that reports refusal, and its own `WriteErrorMessage` override. That still needs careful work, especially around `Commit`. Tests should pin down several things. A write of zero bytes returns 0. A failed write raises `EWriteError` whose message contains the file name. When the device reports no error, the message says the write was incomplete. And a file opened for writing has its data on disk after `Write` returns, without needing a close.